Text loaded from files and typed by the user is brought down to Windows-1252 before the word generator works on it. Any character that code page lacks, such as Cyrillic, Greek, Arabic, CJK, Thai or emoji, is lost and replaced by a placeholder byte. Words in those scripts can't be generated, ignored or matched against common-word lists. Decoding should produce UTF-8 so that text of every script survives intact. Legacy Windows-1252 input, including stray invalid bytes, should still be read correctly, a leading BOM should still be dropped, and character counts should count characters rather than bytes.

Right now every path ends in Windows-1252. DecodeToWindows1252 hands back Windows-1252 input untouched and sends UTF-8 through Utf8ToWindows1252. DecodeTextToWindows1252 sniffs the encoding and does the same. Any code point outside the code page comes out as the unrepresentable byte 0x81 from ToWindows1252Char. That is why the tests expect "\xD0\x96x" to become "\x81x" and a CJK character or an emoji to shrink to one 0x81. Once that has happened the script is gone, so later stages have nothing to work with.

The fix is to flip the internal representation to UTF-8 and leave the code page only as an input format. Where the encoding is Utf8, DecodeToUtf8InPlace can return at once. Where it is Windows1252, it first counts bytes at or above 0x80. If there are none, the text is already valid UTF-8. Otherwise it swaps in Windows1252ToUtf8. I prefer this to keeping the in-place shrinking loop, because the text now grows instead of shrinking, so there is nothing to compact in place. CodePointToWindows1252 turns into CodePointToWindows1252Special, a lookup in kHighControlRange only. I also expose DecodeSequence and add a quick path in Utf8Validator::Feed for two-byte sequences, since most alphabetic-script text is made of them.

Some edge cases need care. Invalid UTF-8 must still be read as Windows-1252 and then re-encoded, so "caf\xE9 \x80" becomes "caf\xC3\xA9 \xE2\x82\xAC". A BOM must be dropped both before valid UTF-8 and before Windows-1252 fallback text. An explicit Windows1252 encoding applied to UTF-8 bytes must double-encode them, giving "caf\xC3\x83\xC2\xA9". That is correct behaviour for a stated encoding, and a test should pin it down. The lossy Utf8ToWindows1252 tests go away. In their place, CountCharacters on the UTF-8 form of all 255 non-zero bytes should equal 255, not the byte length.

Everything downstream has to follow. The word acceptance tests now feed UTF-8 literals, and word length has to count characters. The ignore list case-folds every script instead of only what cp1252 holds. The common-word lists store UTF-8 and gain more languages. Those test expectations change alongside this one. Callers that used the Windows1252 names probably need renaming, and any display code that assumed single-byte text still needs a look.

The tests here should pin down four things. UTF-8 of mixed scripts (Latin, Cyrillic, CJK) passes through unchanged. The BOM is stripped in both cases. Fallback bytes map through the code-page table, including 0x80 to the euro sign. And the round trip through Windows1252ToUtf8 stays valid UTF-8 and keeps the right character count.